The probe test that checks "leaving out any term fails the check" still searches the bump shaders for older text: `v_light` in the cube-map lookup, `v_shade` for self-shadowing, and `v_texcoord` for the colour map. The shaders now use different names. A replacement whose search text is missing edits nothing, so those fault cases may not be removing the term they claim to remove. The fault texts need to match the current shaders, and a fault that edits nothing should fail loudly, not pass silently.

Each fixture in LeavingOutAnyTermFailsTheCheck pairs a mode and omission with a list of text replacements. ShaderTextFilter is set to ReplaceInShaders when the list is non-empty, and the shaders are reloaded. The shader source apparently now computes the light vector as a local `lightVector`, multiplies by a local `shade`, and samples the colour map with `v_colourTexcoord`. The old search strings therefore probably match nothing. Those cases then draw a faithful image and rely on the check failing for some other reason, or they do not fail at all. The core-shader fault table has the same stale strings and needs the same update; its separate `v_light = a_light;` edit goes away. I will rewrite the three affected strings to the current wording.

Fixing the strings alone would leave the same trap for the next shader edit. So before installing the filter, I will assert that each replacement's search text appears in the concatenation of BumpVertexShader and BumpFragmentShader. That needs the shader-sources header included. Searching both stages at once is simpler than tracking which stage each fault targets, and it is enough to catch a no-op. Using ASSERT rather than EXPECT stops the test at the first stale fault, with the fixture name in the message "the fault edits no text". Fixtures with an empty replacement list skip the loop naturally. The test should pin down that every listed fault edits real text and still makes the check fail.